The history file keeps each printer's name but drops its location. It also drops how a collection's queries ended: how many printers answered, stayed silent, were refused by the model filter, or did not know the model object, and how long the queries took. Anything that reads back the latest collection, such as the metrics view, has to guess those counts from the stored readings and has no duration at all. The history should keep all of this. Files written by older versions must still open and read cleanly, and they should be migrated forward the first time something is appended.

The history schema is at version 4 today. Migrations run in order, and a static_assert ties their number to kHistorySchemaVersion. A reading row stores the address, comment, model, sys_name, the count, the status fields and the conditions, but not sysLocation. A collection row stores only its time. So when ReadLatestCollectionMetrics builds the results, it has to use ResultsFromReadings on the readings it picked up. It cannot know how many printers were refused by the filter or did not support the model object, and it has no duration to report.

I plan to add a fifth migration. It gives reading a sys_location BLOB that is NOT NULL with an empty default, so old rows read back as an empty string. It also gives collection nullable query_seconds, answered, silent, refused and unsupported columns. I make those nullable on purpose: NULL has to mean "not known", which is different from zero. AppendCollection gets an optional pointer to a summary, defaulting to nullptr, so existing callers keep compiling and store NULLs. I'd rather add a separate ReadCollectionSummary returning an optional than widen the reading struct. The summary belongs to a collection, not to a reading. An empty optional lets the metrics code fall back to counting from the readings, as it does now, for old or summary-less collections. Statement needs Real bind and column helpers for the seconds.

Edge cases matter here. A file from version 4 or earlier must read its latest reading with an empty SysLocation. ReadCollectionSummary must succeed on it and return nothing, even though the columns are missing from the schema until the file is migrated. I still need to check how the reader handles a file whose schema is older than the current version. Location text is CP932, like the other texts, so it should be kept as bytes. After migration, the old collections stay without a summary, and only the newly appended one has one.

The existing migration test in HistoryDatabase is the place to pin this down. Before appending, the old file's latest reading should have an empty SysLocation and no summary. Then I append with a location of "２階 東" converted to CP932 and a summary of 12.5 seconds and counts of 1, 2, 3 and 4. After that, the location should come back byte for byte, every field of the summary should match, and the collection just before it, the one the older version stored, should still have no summary.